Record windows created in tests and timing tools do not match the ones the app opens. A caller gets a bare window from the record window's own factory and has to remember to attach printing and any other wiring by hand. Most callers forget. I want every place that opens a record window to get the same fully wired window the app uses, so that what the tests measure is what users run.

Today the timing code in this file calls RecordWindow::make in two places. One is hoverRepaintCpu, which builds an in-memory record. The other is openRecordFile, which builds a record from an opened dataset. make returns a controller whose shared pointer keeps the whole RecordWindow alive, and it does nothing else. The print preview test shows the gap: after make it has to call wireRecordWindowPrinting itself. The other callers here never do, so they time or test a window that lacks the app's wiring. Keeping make and adding a separate wiring call leaves that trap in place. Instead I'll drop make from RecordWindow and give the main app layer one function, makeWiredRecordWindow, that builds the window, wires it and hands back the controller.

This file only needs to include the new wiring header and call makeWiredRecordWindow with the same arguments as before. Because RecordWindow::of keeps working on the returned controller, the hwnd and window lookups stay as they are. Other callers, like the kept-painter, printer and preview tests, need the same switch. The printing test that checks wiring itself should build the window directly and wire it once, so printing is not attached twice. The hover timing and the record-file timing should still open and paint a window, now the one users get.